The find/replace state keeps its own work buffer class alongside the shared transfer buffer used by document edits, which means two allocators, two test hooks and two fallback policies. Find, replace and count should scan through the shared buffer. They should still degrade to a smaller block when memory is short, and tests that cap the buffer must still make progress.

Right now OFindState::RequestBuffer picks a size from OWorkBuffer's per-mode constants and calls m_buffer.Request(size, fresh). SetBufferLimitForTesting hands the raw byte count to OWorkBuffer. The region writing in the replace passes is also moving off hand-rolled moves onto the shared move executor, which already works through OTransferBuffer. That makes the separate work buffer redundant. I'll hold an OTransferBuffer instead. The find, replace and count sizes, plus a minimum a failed allocation may fall back to, become constants in OFindState itself, and the minimum is passed explicitly to Request.

One edge case is a test limit that is too small. If a block can't hold two of the longest patterns, the scan may never advance. So I clamp a nonzero limit up to a floor, kSmallestForTesting, and leave 0 meaning "no limit". The tests switch their failure hooks to OTransferBuffer::FailAllocationsForTesting. Those tests should pin down that a total failure reports "Out of memory", and that a single failed allocation still finds the match using a smaller block.